Points accepted from a spreadsheet import in the points window do not become part of the editor's working copies. That means Cancel does not warn about them and Exit and Save does not store them. An accepted import should count as one pending change, handled like any other edit.

The points window behaviour keeps working copies in working_. It tracks whether something has changed through changeReported_ and refreshes the view with rebuild(). Edit Line and Change Line already go through this. ExitAndSave compares each of the kPointCount copies against what is stored, and the Cancel check looks for differences too. A spreadsheet import has no entry point into this state, so an accepted import cannot reach Cancel's question or Save. I'm adding ImportPoints taking a SheetImport, which needs the PointsSheet header in the class declaration. It replaces working_ with the imported points as a whole, which makes it one change rather than a series of per-line edits. Then it sets changeReported_ and rebuilds.

The edge cases are these. If the window is already closed_, nothing happens. If the import was not accepted, nothing happens. If the import has an empty changed list, nothing happens either, so an import with no differences leaves the copies untouched. Tests should pin down each of those cases. They should also check that after a real import, Cancel asks about it and ExitAndSave writes the imported values. The caller that runs the sheet dialog probably still needs wiring up.